The simulator's --replay option reads whatever path it is given, however big it is. Pointing it at /dev/zero makes it read forever, and memory grows without end. Pointing it at a folder or a FIFO doesn't fail cleanly either: a folder reads as an empty capture, and a FIFO can block. A capture with one huge line is read whole into memory before the parser rejects it. Replay should accept only a regular file. It should refuse anything else at once with "not a regular file". It should stop reading as soon as a line goes past the parser's line limit, and report the line number. The open error should name its reason.

Today read_file opens the path with an std::ifstream and copies the whole rdbuf into an ostringstream. The only check is whether the stream opened, and the error carries no reason. Nothing looks at what kind of file it is. /dev/zero opens fine and streams without end. A directory yields nothing, so the caller parses an empty capture. A FIFO with no writer can hang in open. There is also no bound on how much is read: a file with one enormous line is loaded in full, and only then does CaptureFile::parse complain.

I'll switch to POSIX calls so I can inspect the file before reading. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC; O_NONBLOCK keeps the open of a FIFO from waiting for a writer. The descriptor goes into UniqueFd so every throw closes it. Then fstat, and anything that is not S_ISREG is refused with "cannot read <what> <path>: not a regular file". If open fails, the message gets strerror(errno) so the user sees why. I could check with std::filesystem before opening, but that leaves a window between the check and the open, and I want the check done on the same descriptor I read from.

Reading happens in 64 KiB chunks, retrying on EINTR. For the line bound I add a max_line parameter; zero means no limit, which keeps load_memory's use unchanged. After each chunk I scan only the new bytes for '\n', tracking where the current line starts and which line number it is. If the text since the last newline exceeds max_line + 1, I throw "<path>: line N: line longer than <max_line> characters". The +1 leaves room for the CR of a CR LF ending, so a line of exactly max_line characters still passes. The check runs per chunk, so a long line is refused within one chunk of passing the limit rather than after the whole file is read.

In load_replay the read has to move out of the try block. That try catches SimError and prefixes the path again, which would double it: the long-line message already starts with the path, and the not-regular message has its own form. The limit passed in is CaptureFile::kMaxLineLength, so the reader and the parser agree on one number.

The test should run the binary with --replay and capture stderr. It should cover /dev/zero, a directory and a FIFO, each expecting the "not a regular file" message. It should also cover a file whose second line is 200000 characters, expecting "line 2: line longer than 16384 characters". The run must end promptly rather than hang, and the exit code should be checked as well.